Three failure tests that run against their own private PostgreSQL server each copy the same block of setup by hand. That block creates the lab's tables on the server, writes the [Datos] section of the INI, and sets the login parameters. One copy differs slightly because it adds an extra INI line. I want that setup done in one place, so the tests stay short and cannot drift apart.

Right now servidorDetenidoYVueltoAArrancar, servidorQueNoContesta and unaAccionSinBaseUnSoloMensaje each do the same steps. They open a QPSQL connection named "propia" on 127.0.0.1 at the server's port as postgres, run esquema::Crear with Motor::Postgresql, close it, and remove the connection. Then they write an INI with Motor=postgresql and the port, and call FijarParametros with the same login string. The only variations are the extra line EsperaBloqueo=1 and a stray `propia = QSqlDatabase()` in one copy.

ServidorPropio already owns the port, so a member Preparar(EntornoPrueba&, extra) fits there. It returns bool so each test can wrap it in QVERIFY, because QVERIFY can't be used in a function that returns bool. Opening the connection inside an inner scope lets the handle go out of scope before removeDatabase runs, which avoids Qt's "connection still in use" warning. That also makes the manual reset unnecessary. One edge case matters: the early return when open() fails happens before removeDatabase. That leaves the connection registered, which is probably harmless in a test that is already failing. The `extra` text is appended after the port line. The header only needs a forward declaration of EntornoPrueba. The .cpp has to include QSqlDatabase, esquema, linea_de_comandos (for FijarParametros) and entorno_prueba. The three existing tests are the check that their behaviour is unchanged.